The Qt test classes use inconsistent names. Files are already named tst_Something.cpp, yet the classes inside are called EncoderArgumentsTest, AssemblyGraphTest, OutputSizeTest, TestFFmpegText, TestCanonicalJson and so on. Two conventions are mixed, and neither matches the file name. That makes the classes harder to grep for and harder to match to their files and to the names that show up in test output. Each test class should carry the same name as its file, following the usual Qt tst_ convention, so that file, class and reported test name all line up. Test behaviour must not change.

The encoder arguments test file is already named tst_EncoderArguments, and its moc include is tst_EncoderArguments.moc. The class inside is EncoderArgumentsTest, though, and QTEST_GUILESS_MAIN is instantiated with that name. QtTest reports the class name as the test case name. So the output says EncoderArgumentsTest while the file says tst_EncoderArguments. The other test files have the same drift. Some use a Test suffix (AssemblyGraphTest, OutputSizeTest), others a Test prefix (TestFFmpegText, TestCanonicalJson, TestSegmentCache, TestFingerprint, TestPipelineFrame). The fix is to settle on one form.

I could pick one of the two forms already in use and rename the files to match. But the file names are already uniform on tst_, and that is Qt's own convention. Renaming only the classes touches the least: no build entries for files change, and every moc include stays exactly as it is. So the class becomes tst_EncoderArguments.

This file defines its slots out of line, so every qualified definition has to move too, not just the class declaration and the main macro. That covers videoCodec and its _data, mainVideoCodec and its _data, hardwareFallsBackWhenTestEncodeFails, and thumbnailTimes and its _data. The AssemblyGraph and OutputSize files also define slots out of line and need the same full sweep. The FFmpegText, CanonicalJson, SegmentCache, Fingerprint and PipelineFrame files define their slots inline, so for them only the class declaration and QTEST_GUILESS_MAIN change. Nothing else in the test bodies should change: the anonymous-namespace helpers such as strings() stay put, and so do the data rows and the comparisons. One thing to check afterwards is whether any CTest filter, CI script or -functions invocation matches on the old class names. Those would probably need updating, since the reported test case name changes.

No new test is needed, because the behaviour is meant to be identical. What needs to hold is that every renamed file still compiles and links, with moc generating the same .moc names. The same data rows should run and pass as before, and the only visible difference should be that each test case reports under its file stem.